The cocoon's muzzle placement and the day mid-boss's twin-spinner placement each compute a point on a circle or ellipse with their own copy of the same cos/sin arithmetic. They should share one point-around helper, so both enemies place muzzles identically and the trig lives in one place.

Right now Cocoon::AroundMuzzle converts degrees to radians with kDegToRad, widens to double, and offsets CocoonMuzzle() by radius times cos and sin. BigButterFly has a file-local Around(x, y, degrees, rx, ry) that does the same with separate x and y radii, used twice in FireTwinSpinners at -75 and -105 degrees with radii 60 and 30. Keeping two copies risks them drifting apart in rounding or sign. I'll use one shared PointAround(x, y, rx, ry, degrees), with the angle last, which is the elliptical form. The cocoon passes radius for both axes, and the butterfly drops its local helper. Both files then stop including <cmath>.

PointAround has to compute exactly what the old code did, double-precision trig on degrees * kDegToRad, so bullet origins do not move. Where it is declared, and whether both files already see that header, still needs a look. A test should check that known angles such as 0, 90, -75 and -105 give the same points as the old formula, and that the argument order (rx before ry, angle last) is respected.